fxinstall changes the effect lists in a package directory, but it leaves no record of what it did. That means fxremove cannot later undo an installation exactly. Each successful install should leave a record of the installation in the directory beside the lists, so that removal can reverse precisely what was added. If the record cannot be written, for example because the user may edit the lists but not create files in the directory, the installation should still succeed. The user should be told plainly that the record is missing and what that costs.

Right now a successful run writes the list files in place and keeps their inode, links, attributes and ACLs. The directory ends up holding only the lists, ExEffConfig.ini, the fxinstall entry and whatever else was already there. When the user can write the lists but not the directory, as under setpriv with uid 65534 and cleared groups, the run is silent and exits 0. Nothing survives that says which lines came from which package, so fxremove has to guess.

I want the installer to write a record file, fxinstall-record.txt, next to the lists after it has installed. The record is a new file, so it needs directory write permission, unlike the in-place list updates. That makes the restricted-user case the important edge. I won't let a failed record roll back or fail an installation that is otherwise complete. The run should still exit 0 and print nothing on stdout. On stderr it should say exactly "fxinstall: cannot record the installation in <path>: Permission denied; fxremove cannot undo it exactly", so the user knows what was lost. The lists must still carry their new contents and keep their inode.

Many tests compare the full directory listing, and they all need the record added. That covers the process test that installs a package and touches nothing else, the partial-write failure test, the killed-run fault test, and the link/attribute/ACL test. The plan-versus-installer check also needs it among the files written since aging, and I'll add a comment there so the extra name doesn't look like a plan discrepancy. The restricted-user test should pin down the exact stderr message and show that stdout stays empty.